On a heavily loaded machine the probe reports message boxes and controls as unreadable even though the program under test is only slow, not hung. The text reads for STATIC and BUTTON controls give up too quickly. They should wait long enough that slowness alone never makes a read fail, so runs on busy machines don't produce false failures.

TryTextOf sends WM_GETTEXTLENGTH and then WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms timeout. Either call returns false if the window has gone or the target thread doesn't answer in time. On a busy machine the thread of a slow program can stay quiet long enough for Windows to count it as hung, and SMTO_ABORTIFHUNG then aborts at once. The 2000 ms bound is also tight. Either way a merely slow program looks like one that never answered.

I'll switch both sends to SMTO_NORMAL and give each one a shared 15000 ms patience constant. I don't want to drop the timeout altogether, because a program that truly hangs must still fail the read instead of blocking the probe forever. The BM_CLICK send in ReportAndDismiss has the same weakness, so it needs the same flag and timeout. ReportAndDismiss should also retry the read for a short while, since a box's text may not be set yet. A test should pin down that a target which stalls its message loop for several seconds is still read correctly, and that a window which has been destroyed still returns false quickly.